`wgconf-cli backups --json` prints a bare array. It carries no format version and does not say which directory was scanned. Its timestamps may not clearly state their UTC offset. Scripts need a stable, versioned top-level object that matches the other `--json` commands, with the backup directory and unambiguous times.

Today runBackups builds one QJsonObject per backup (path, product_code, serial, time) and writes the array straight out as an indented document. Other commands such as identify and the link test are moving to a top-level object that starts with "format": 1, so backups becomes the odd one out. I'll wrap the array in an object with format 1, "directory" set to BackupDir(), and the array under "backups". Adding fields to a top-level object won't break readers later, which a bare array can't offer. The JSON branch returns before the list.isEmpty() check, so an empty directory still yields the object with an empty "backups" array.

For "time", a local QDateTime may not print its offset in ISO form, depending on how it was built. I'll convert it to a fixed offset equal to its own offsetFromUtc(). That keeps the same instant and wall-clock value, and the offset probably then appears explicitly in the string.

Any test or script that parses the output as an array must be updated. A test should pin down format == 1, that directory equals BackupDir(), the per-entry fields, and that time carries an offset.